The config-read tests split one behaviour across two tests: texts that lack their closing NUL, and a font face that lacks its NUL. Both are about unterminated strings being ended and kept. They should be checked together in one test so the related cases stay in one place.

Today TextsWithoutTheirNulAreEndedAndKept builds the app-info texts with one record lacking its NUL. It reads them, then round-trips the resulting EngineConfig through EncodeEngineConfig and ReadEngineConfig, expecting kConfigOk and an equal config. A separate test, AFontFaceWithoutItsNulIsEndedOnACharacter, builds a UserConfig body whose face is 31 bytes of 'a' with a lead byte in the last place. That lead byte must go with the cut, so the face ends on a whole character. I am folding the second body into the first, after the round-trip check. I keep a short comment marking the font-face case and rename the test to TextsAndTheFontFaceWithoutTheirNulAreEndedAndKept.

The risk is locals clashing once both bodies share one scope. The first half uses texts, config and again; the second starts with user and body. I still need to check the rest of the second body for any reuse of those names. No expectations change. The merged test must still pin down that unterminated texts are ended and survive a round trip, and that a cut font face drops a trailing lead byte.